Scene 10 keeps its OpenGL resources (two textures and two display lists) as four separate loose variables at file scope. Scenes 8, 12 and 13 are being brought to one shape, where each scene's mutable state sits together in a single place. Scene 10 should follow the same shape, so that setup, drawing and release all visibly work on one owned bundle of state. It should render exactly as it does now, and releasing then setting up again should still work. The point is that anyone reading or auditing any scene finds its state gathered in one spot.

Right now the anonymous namespace holds four GLuint globals: NameTexture, CloudTexture, CoreList and GlowList. SetupScene10 generates the two textures and uploads the name and cloud images into them as GL_RGBA8 from GL_LUMINANCE. It then compiles the core lattice (nearest first) and the glow lattice (index order) into display lists. DrawScene10 calls the two lists, with blending and depth-mask changes between them. ReleaseScene10 deletes whichever handles are non-zero and resets all four to 0. Nothing is wrong with how it behaves. The issue is consistency: the other scenes are moving their loose globals into one per-scene state object, and scene 10 would be the odd one out.

I plan to follow what those scenes do. I'll declare a small struct, Scene10State, in the anonymous namespace. It holds the four handles with the same zero defaults, and there is one file-scope instance called State. Every use then becomes State.Member. I considered two alternatives. One is a class with Setup/Draw/Release methods. The other is threading a state pointer through CompileLattice and the public entry points. Both would change the public SetupScene10/DrawScene10/ReleaseScene10 interface or scatter parameters through the file, for no gain. Scenes 8, 12 and 13 keep their free functions and one static instance, so matching that keeps the codebase uniform. kFogDensity stays a file-scope constexpr, because it is a constant and not state. The same goes for the scene-13 and scene-8 constants that stay outside their structs.

Some details need care. glGenTextures and glDeleteTextures take a pointer, so I pass the addresses of the struct members, &State.NameTexture and so on. Those addresses stay valid because State has static storage. CompileLattice receives the texture by value, so passing State.NameTexture and State.CloudTexture changes nothing there. In ReleaseScene10, the chained assignment that zeroes all four has to cover the same four members, in any order, so that the "if non-zero, delete" guards still make a second release harmless. They also let a later SetupScene10 start from a clean slate. The zero default member initialisers keep the state before any setup the same as the old zero-initialised globals.

As far as I can tell, nothing outside this file refers to these names, because they live in an anonymous namespace. So no other file should need edits for scene 10 itself. The shared sprite textures and iso-surface mesh reached through accessors in the other scenes are a separate concern that I don't need to touch here. Still, it is worth a quick look in case scene 10 probably depends on any of them.

A test should pin down that behaviour is unchanged. A full setup, draw, release cycle should produce the same frames as before. After release, all four handles should read zero. A second release should not touch GL. Running setup again after release should generate fresh names and draw the same images. If a render-comparison harness exists for the scenes, comparing scene 10's output before and after this refactor is the most direct check.